Running `kbsmgr --help` or `kbsmgr --version` in a terminal with no display fails today, because the program tries to open a graphical session before it ever looks at its arguments. Printing the usage or the version needs no window, so these two should work on a headless machine or over a plain SSH session. Normal starts should keep opening the main window as they do now.

Right now main builds a QApplication first thing, and only afterwards does QCommandLineParser's process() see the arguments. Constructing a QApplication needs a display connection, so on a system without one the program aborts before the parser can print the help or version text and exit. The standard help and version options are handled inside process() itself, so the arguments have to be checked by hand, before any application object exists. I plan to scan argv for "-h", "-?", "--help", "--help-all", "-v" and "--version", stopping at "--" the same way the parser does. If one of them appears I build a plain QCoreApplication, and otherwise a QApplication. Both go behind a std::unique_ptr<QCoreApplication>, and process() takes *app. The alternative would be forcing an offscreen platform plugin, but that still loads GUI machinery and changes the environment for no real gain.

Other code changes to match. The exec call becomes the static QCoreApplication::exec(), since there is no longer a stack object to call it on. The static QApplication::setApplicationName and setApplicationVersion calls are probably fine to leave as they are, because they are inherited from QCoreApplication and run before process(). The help branch never gets as far as creating windows, since process() exits first. A test should confirm three things: with no display, --help and --version print their text and exit successfully; an argument after "--" that looks like "--help" still gets a QApplication; and an ordinary start still opens the GUI.